The block-coding helpers compute sums of absolute differences with SSE2 intrinsics, plus a separate portable version that only a test compares against. Two code paths per architecture are a maintenance cost. We want the block code free of architecture-specific paths, with its speed coming from the algorithms themselves. The test suite must keep building and must stop checking helpers that no longer exist.

Today the block header includes emmintrin.h under __SSE2__ and defines Sad8 and Sad64 with _mm_sad_epu8. Sad8Ref and Sad64Ref are the portable fallbacks. The VectorSadsMatchTheReference test hammers both over 500 random and extreme inputs at unaligned offsets. The header is moving to portable fast paths, each paired with a comparison reference: counting versus comparison sort (SortSamples), a fill value from the two middle samples, and prefix-sum versus sample-by-sample pricing of pattern colours. With that, the intrinsic SADs and their references go away entirely, so the test that pins one against the other has nothing left to check and I delete it outright rather than rewriting it.

In the same test file, the flat-block round-trip test calls ReconIntra with a trailing pitch of 8. That argument is probably gone from ReconIntra's declaration, so I drop it here, and the test's behaviour should stay as it was. I still need to check the other ReconIntra callers. The new fast/reference pairs deserve equivalence tests of their own, for example sample counts that are multiples of 16 up to 256, ties in the middle pair, and runs of equal samples. Whether those live in this file still needs a look.